The WebRTC peer test that has the phone offer, open the channel and receive a sealed listing can misbehave at teardown. It creates a strand on the runtime's io_context, and that strand is still alive when the runtime is destroyed. The test should tear down cleanly every time.

The test builds `strand` with `boost::asio::make_strand(runtime->executor())`, and it is a local that lives until the end of the test. At cleanup the test resets the connection, waits for `drained`, then calls `runtime.reset()`. The strand is still in scope at that point and is destroyed afterwards. A strand unregisters from its io_context when it goes away. So destroying it after the runtime, and probably the io_context with it, touches freed state. The cleanup order is wrong.

I want to release the strand explicitly just before `runtime.reset()`. The type returned by `make_strand` is a concrete `strand<...>`, and that type probably can't be emptied by assigning `{}`. So I'll declare the variable as `boost::asio::any_io_executor`, which can be reset to an empty executor. `SignalingQueue::create(strand, ...)` probably accepts an any_io_executor, but I still need to confirm that it compiles. Other holders of the strand also need checking: the queue, the connection and the runtime state may keep copies, and every copy has to be gone before the runtime is reset. I'll add a comment so nobody moves the line.